The vector blur and flatten code restates the same two numeric facts in several places. One is how many sample bytes a 16-bit lane can sum before it has to be emptied. The other is when a truncated float quotient gives the exact mean. Each file has its own copy of the flush constant and its own paragraph of proof, and the counts in those proofs differ (32769 in some, 65536 in others). These facts should live in one shared place that the other copies point to, so they cannot drift apart.

Right now the BlurLanes struct defines its own kSamplesPerFlush of 256, justified by 255 · 256 < 65536. The SSE2 mean-line file has an int64_t copy of the same constant. The emptying code elsewhere hard-codes 128 vectors of two pixels each. The float-mean argument (sums below 2^24, a small enough count, and a non-whole mean lying at least 1/count below the next integer) is written out in full in mean(), in store_mean_vector, and in flatten_8_wide. Those copies cite different count limits, so a reader can't tell which one actually governs.

I'm moving both facts into channel_sums.h. It will hold kSamplesPerFlush as an int32_t, with the 255 · 256 justification, and kLargestFloatMeanCount of 65536, with the one full proof. Callers keep a short comment that states their own bound and refers to "the float mean of channel_sums.h". In this struct I delete the local constant and use the shared one; blur_lanes already calls std::min with int32_t, so the types still match. The SSE2 file's int64_t loop needs std::min<int64_t> now that the constant is int32_t. kVectorsPerEmptying becomes kSamplesPerFlush / 2. kLargest8WideHeight gets a static_assert that 8 times it stays within kLargestFloatMeanCount, so the compiler checks the bound that the comments only describe. I also change the "up to eight" lane comments to kLanes, since kLanes comes from V::kPixels.

Behaviour must not change: 128 vectors, 256-sample chunks, and the same divisions. The existing blur and flatten tests should still pass unchanged. Tests worth pinning are a mean that straddles a flush boundary (for example 257 samples) and a flatten block of the tallest height, both compared against the scalar ChannelSums result.